Reordering a long document by moving one page at a time takes time that grows with the square of the page count, because each move shifts the whole page list and Kids arrays. Reorders should stay fast. Every later read of the page tree, and every saved link, named destination and bookmark, must still show the right page.

Moves will now be gathered into a pending run on the PDDoc and written out once, not applied to the tree one by one. That means the Cos layer's read paths must settle the run before anyone sees a Kids array or node the run has rewritten. Today BeforeUse only checks editedKids and editedNodes and calls WriteBackKids when the object is one of those. I'll add a second check against the new movedKids set on the CosDoc. If the object is a node or Kids array the run changed, BeforeUse calls WriteBackKids too. WriteBackKids in turn calls SettleMoves first when movedKids is non-empty and the CosDoc has a pdDoc. SettleMoves goes first so the page list and Kids are real again before the edited-kids write-back runs over them.

I gate both checks on empty() so the common path stays cheap. The pdDoc check covers documents with no page layer attached. SettleMoves probably has to clear movedKids, or BeforeUse would keep writing back. That still needs a look in the page-tree file. The test should reorder a long document in place, save it, and confirm the page order plus every link, named destination and bookmark.